The header comment for Benutzerdaten_Erster says only that it resets "the fingerprint records begun". That suggests a half-finished fingerprint record from an earlier lock could still be open when a new transfer starts. The comment should state plainly that the first user-data frame resets the whole fingerprint record stream, with none begun and none open, so callers know a new lock always starts clean.

The comment on Benutzerdaten_Erster(int n) lists what the first user-data frame resets: the frame number, the head mark, "the fingerprint records begun" and Template_Index. It is silent on whether a fingerprint record left open by an aborted earlier transfer is also cleared. Other code probably now tracks an open record separately from the count of records begun and resets both here. That part still needs a look, because the comment must match it. The rest of the description stays as it is: the frame count with ceil(Template_Bytes / 1274) fingerprint frames, the address taken from Schlossadresse_Kopie and Zieladresse, the settings block 32..159, the first nine users, and the refusals KeinBenutzer, KanalUngueltig and DauerUngueltig.

I am rewording the clause to "the fingerprint record stream (none begun, none open)" rather than adding a separate sentence, so the reset list stays a single statement. The paragraph then has to be re-wrapped. A test should start a fingerprint record and then call Benutzerdaten_Erster for another lock. It should check that no record counts as begun or open and that Template_Index is back to its start.